The skinned-dialog test only checks that the dialog background is tiled from the skin. It never checks the check boxes. A box can still be drawn in the default palette, on a plain grey or white strip with black text, and the test passes. The check boxes on the skinned dialogs should look like the ones on the preferences: filled with the skin's back colour, with text in its fore colour. The test should catch any box that does not.

Right now expectTiledAndKeep shows the dialog, grabs it, and compares sampled pixels with the skin tile at the same position modulo its size. That catches an unskinned background, but check boxes paint their own area, so a QCheckBox left in the stock palette goes unnoticed. I want the same helper to read the skin's colours and check every check box in the dialog. I can get them from Colors.txt through readFields with four fields, taking the back colour from field 1 and the fore colour from field 3, and turning each into a QColor with SkinColor. That way the expectation follows whatever skin the fixture loads and has no colours hard-coded.

For each box found with findChildren<QCheckBox*>, I sample one pixel two pixels in from the right edge at half height, mapped into the dialog's coordinates. That is most likely past the label, so the pixel should be fill and not glyph or indicator. It should equal the back colour. For the text I ask ForeColorOf(box) and compare it with the fore colour, instead of sampling anti-aliased glyph pixels. A dialog with no check boxes simply skips the loop. I still need to make sure the needed headers are included.